Generated tunes all sound alike in tone. Every style gets the same spectral balance, so a tune meant to be light and airy still has a booming kick and a sub-heavy bass. Nothing fills the space between notes either, so quiet passages feel empty. Each style should give its tunes their own tone colour, matched to the pitch each instrument mostly plays. Light styles should leave the lowest octave clear. A soft, looping noise bed should sit under every section and fade out with the ending. Styles should sound distinct from one another, not only in their notes.

Today `makeSamples` builds every sample from the tune spec and `topNotes` alone. `topNotes` is used only to band-limit pitched tones. After the kick parameters are picked per kit, their decay is shortened, and the bass is coloured by `colour` with the style's brightness. No style-wide tone shaping is applied to the finished samples. The only post-processing is 8-bit crushing of a few drums on Crushed kits. In `makeInstruments`, every instrument other than the special cases falls through to the default envelope handling.

I will apply a per-style `Colour` to each sample with `colourSample`, after all samples exist and before crushing. A colour describes what the listener hears, so each sample needs the pitch it is actually played at, not only its top note. That means a new `centreNotes` argument: the average note per instrument, which `makeSamples` offsets from 60. The arranger computes it, falling back to 60 for instruments that never play. Applying colour to finished samples avoids threading EQ into every synth routine, and crushing afterwards keeps the grit unfiltered.

A style counts as light when `style.colour.lowCutHz > 0`. For those, I raise the kick's `endHz` by 1.8 and its `startHz` by 1.3 so it stays tight, and set `bass.sub` to 0. Otherwise the high-pass would simply be fighting energy we generated ourselves. The new `bed` sample is built from `style.bed`, seeded with `seed + 10` so its noise doesn't collide with earlier seeds. It is pushed last, so the existing indices used by crush (0, 1, 2, 6) stay valid. In `makeInstruments` the bed gets a `fadeout` of 64 so the looping sample dies away once released. The arranger has to size `topNotes` and `centreNotes` to `iBed` rather than `iTom`. I use `centreNotes.at(i)` so a size mismatch throws instead of reading past the end.

Tests should pin down a few things. The sample count and the index of the bed must line up with `iBed`. `makeSamples` should throw if `centreNotes` is too short. Light styles should produce a bass with no sub and a higher-pitched kick. Colouring must never raise a sample's peak and must keep loops seamless. Crushed kits should still crush the same four drums.